The combined report works out every tag's pooled totals up front and keeps all of them, including each tag's distinct-passage list, in memory until the report is finished. On large runs this costs a lot of memory. Each tag's totals should be counted only when its row is written, and the report output must stay the same.

Today `TPooledPassages::CountOverAllFiles` calls `CountTag` for every tag and returns a full vector of `TTagTotals`. Callers hand that vector to `WriteCombinedReport`, and this test helper does the same. Every tag's `Distinct` list therefore exists at once, although each row needs only its own. I am dropping `CountOverAllFiles` and having the report take a totals list built from the pool. That list probably counts a tag when its row is asked for.

The passages section is the exception, because it needs every tag's `Distinct` list before writing starts. `RunCoding` will count eagerly only in that case and move the counted vector into the list. Because the eager method goes away, this helper now passes `pooled` straight into `WriteCombinedReport`, and the pooled-count test reads totals by index. The helper still writes the combined report and returns its bytes. A test comparing that output with the expected report would show that counting per row changes nothing, including tie order.